The table of Shift_JIS codes by BMP code point, used by the AVX-512 UTF-8 to Shift_JIS road, gives the controls below U+0020 their one-byte codes. A two- or three-byte form of a control is never valid, so looking one up should find no code.

Today denseSjisBmpBytes is documented as exactly searchUnicodeTbl(codePoint) for every code point below U+10000. So the controls U+0000–U+001F map to their single bytes. The vector road reads the table only for characters of two or three UTF-8 bytes, and it decodes every position as if it were a lead. A code point below U+0020 can only come from an overlong form or from a position that is not really a lead. Handing back the control byte there could put a NUL, CR or LF into an output slot. The step code tracks NUL and LF apart, so such a byte probably corrupts the output.

I could catch these with extra compares in the vector code. But the lookup already happens, so giving 0xFFFF ("none") for those 32 entries costs nothing and makes them fail the same way any unmapped character does. I am changing the comment so it states the new contract. The code that produces the table has to write 0xFFFF for entries 0x00–0x1F, and that still needs a look. Whether any code relies on the old equality with searchUnicodeTbl for those entries also needs checking. Tests should check that entries 0 and 0x1F are 0xFFFF and that 0x20 still matches searchUnicodeTbl. They should also check that overlong inputs such as C0 80 or E0 80 8A are rejected by both the vector and the scalar roads.